Several test files each carry their own copy of the logic that finds the build's bin folder: $ZAZOZOR_BIN, else the running test program's folder. The copies have drifted. One treats an empty $ZAZOZOR_BIN as set, and another falls back to "." when it cannot read its own path. Every test should resolve the folder the same way.

Right now this file's BinDir reads ZAZOZOR_BIN, returns it when it is set and non-empty, and otherwise takes the parent of read_symlink("/proc/self/exe"). That is correct, but the same few lines are repeated elsewhere with small differences. The ASFile library test uses the variable even when it is empty. Another test uses raw readlink, does not check for empty, and falls back to ".". The host helper has its own HostBinDir. Fixing each copy on its own would just let them drift apart again.

So I am adding one inline BinDir in the zztest namespace, in a small support header, following the stricter rule: a set, non-empty variable, else the exe's parent. I am keeping this file's local BinDir as a thin wrapper returning a string, so its call sites stay as they are. The other copies, and HostBinDir, go through the same helper. I also need to check that each test target has the support folder on its include path. A test worth writing: with ZAZOZOR_BIN set to an empty string, the helper should still resolve to the running program's folder.